When a folder is mounted inside itself, the walk lists it but does not enter it again. The CLI then reports this as a failure to read the folder (« impossible de lire le dossier »), which is misleading. It should say plainly that the folder is not walked because of a loop in the file system.

Today StructuredWalk::refusalToEnter returns ELOOP when the folder's device and inode are already in ancestors_. It returns 0 when the look has no status, so opening the folder decides in that case. ELOOP is an ordinary errno, so whatever reports the refusal probably treats it like any read error and prints the generic « impossible de lire le dossier » text. The same code could also come from the OS when opening a link, so the reporter cannot tell a real loop we detected apart from an open failure. I want a dedicated value, kFolderLoop, probably from platform/FolderChain.h, which I include here. The reporter can then match that value and print its own message.

I still need to check that every consumer of refusalToEnter treats kFolderLoop as a refusal and not as success. I also need to check that the value cannot collide with a real errno. The CLI test for a folder mounted inside itself should pin the exact stderr line: "tarvelinquistombrel-cli: le dossier « … » n'est pas parcouru : boucle dans le système de fichiers" followed by a newline. Using EXPECT_EQ rather than a prefix check means no extra output can slip through.